The INI loader is getting a faster block-wise scan that counts lines by kind (lines, blanks, comments), notes whether every line break is CR LF, and finds section headers. The fuzz entry should check that this scan always agrees with the simple line-by-line reference on arbitrary input. The entry also needs to stop treating a write with an empty section and an empty key as an ordinary write, because it is a flush request.

Today the fuzz entry loads the input into a `TFastIniFile` built with an empty file name. It then runs the chosen operations and checks that saving reaches a fixed point, that a written value reads back, and that the line counts add up. Nothing in it exercises the new scanner. The unit tests compare `ScanIniText` and `ScanIniTextPlain` on fixed cases and on random texts from a small alphabet across 64-byte block edges, but only the fuzzer reaches odd bytes. So at the start I compare the two whole `TIniScan` results for equality, so that lines, blanks, comments, onlyCrLf and headers must all match. I feed both scans the text cut at the first NUL byte, probably because the scanners are meant for NUL-free text. When there is no NUL, `find` returns npos and `substr` keeps the whole text.

Operation 1 can draw an empty section and an empty key. A `WriteString` call with both empty is a flush request, and this object has no file to flush to. The case should simply break before calling `WriteString`. The read-back check already applies only when both section and key are non-empty, so it stays as it is. I also update the header comment so it lists the new agreement check.